Several text routines decide on their own when a text is long enough to be worth splitting across cores, how many pieces to make, and how to cut so that no piece starts inside a UTF-8 character. The regex `find_all` has its own thresholds, its own part count and its own boundary helper. UTF-8 validation and the JSON scanning code each do the same with different numbers. I want `find_all` to follow the same splitting policy as the rest of the text code, so that tuning it happens in one place and the cutting rules cannot drift apart between components.

Today `find_all` in the regex code starts searching serially. Parallel search only happens when the pattern is start-free (no `\G`, `\K` or `(*` verbs), there is more than one core, and no parts exist yet. Even then it waits until at least `kPartedText` (2 MiB) of text remains. It then parts the text once the search has run longer than `kPartAfter` (2 ms), or straight away if `kPartedAtOnce` (16 MiB) or more remains. `search_parts` picks its own count, the smallest of 32, four times the core count, and the remaining length divided by `kMinPart` (256 KiB). It places evenly spaced starts and moves each forward with a local `boundary()` helper, which skips continuation bytes. The UTF-8 validator and the JSON code carry near-copies of this with other constants (8 MiB and 2 MiB pieces), so the same question gets three answers.

The shared text-pieces module already answers it, and the other users are moving to it. I'll have `search_parts` take its starts from `pieces::cut_at_chars(text, from, text.size())`. That call returns the cut points including the end, so I drop the last entry and size `probes` from what is left. The trigger becomes `pieces::kWorthCutting` for the minimum remaining length and `pieces::is_long` for parting at once. I keep `kPartAfter` as the only local knob, because the time-based trigger is specific to regex search. I then delete `kPartedText`, `kMinPart`, `kPartedAtOnce` and `boundary()`. I could keep the regex's own numbers and only share the cutter, but that would leave exactly the drift this work is meant to remove.

The edge cases come from the shared cutter. It must always return at least the end point, or `pop_back` misbehaves. It may return fewer parts than before, possibly just one, and the probe loop has to cope with any count the cutter chooses. The old `boundary()` walked forward through any run of continuation bytes. How `cut_at_chars` treats malformed text with long continuation runs still needs a look, since a start must still sit on a character boundary for matches to be correct. The thresholds themselves now come from the shared module, so where parting begins may shift from the old 2 MiB and 16 MiB marks.

Tests should check that `find_all` on a long text returns exactly the same spans, in the same order, as a serial search. They should use multibyte text so cuts land near characters, and include matches spanning the cut points. They should also cover lengths just under and over the shared threshold, and patterns with `\G` or `\K`, which must never be parted. The tests should refer to the shared constants rather than the old hard-coded sizes.